In the UI gallery, the task list window's exporter environment returns "/nonexistent" as its export directory. Any export triggered from the gallery therefore points at a location that cannot exist. The gallery should use a real, writable scratch directory, so exports behave as they would in the app.

The `services(Environment &env)` helper builds `TaskListWindowView::Services`. Its `TaskExporter::Environment` gets a lambda for the export directory that returns `QStringLiteral("/nonexistent")`. The other callbacks are stubs: a URL opener that returns true, a predicate on a path that returns false, and a no-op on a path. With a bogus directory, any export path the exporter builds sits under a root that does not exist. So the gallery probably cannot show a working export or the UI states that follow it.

I'll return `QDir::temp().filePath("halvane-gallery-exports")` and add the `<QDir>` include. A fixed subfolder of the system temp directory is portable and writable, and it keeps gallery output away from real user folders. It needs no setup or cleanup, unlike a per-run temporary directory. That folder may not exist yet. I still need to check whether the exporter creates missing directories or expects the caller to. It is also worth checking that the stub predicate returning false does not block writes there. A test should pin down that the gallery's export directory lies under `QDir::tempPath()`.